A TIFF whose image is only a few rows tall can declare a tile or strip height far larger than the image, even millions of rows. Today the loader sizes its band and tile buffers from that declared height rather than from the rows the image actually has. Such files are then refused as too large, or they cause very large allocations and decodes for no reason. Loading should size its work to the image's real rows, so that these small files load normally and cheaply. Oversized tiles should still be rejected with the existing error.

LoadBand computes `rows` as the smaller of the band height and the stored rows remaining from `first`. It then sizes the band buffer from `bandHeight * scanlineSize`, using the declared tile or strip height, not `rows`. On the tiled path it checks `tileBytes` (TIFFTileSize) against kMaxBandBytes, grows `m_tile` to the full `tileBytes`, and calls TIFFReadTile, which decodes the whole tile. So a tiny image with a huge declared tile length either trips the `bytes > kMaxBandBytes` refusal or allocates and decodes mostly padding. Only `tileRow * rows` bytes of each tile fall inside the image.

The fix keeps using the declared geometry to locate data but sizes everything from `rows`. The band buffer becomes `rows * scanlineSize`. For tiles I compute `used = tileRow * rows`. The memory cap checks `used` instead of `tileBytes`, and `m_tile` only grows to `used`. To decode just those rows I switch from TIFFReadTile to TIFFComputeTile plus TIFFReadEncodedTile with a size limit of `used`. The encoded-tile reader accepts a byte count and stops at it. TIFFReadTile gives no size control, so it cannot stay. I also run ExceedsPixelLimit on `m_tileWidth` by `rows`, returning true as the existing failure paths do, so a very wide tile still gets the same pixel-count guard as other images.

Some edge cases need care. The `used > tileBytes` check must stay, so a tile that claims fewer bytes than the image rows need is still rejected with the same message. `tileBytes == 0` and `tileRow == 0` remain rejected. The last band of a normal image whose stored length is not a multiple of `bandHeight` already had `rows` smaller than `bandHeight`, so it now gets a smaller buffer too. I need to confirm that everything reading from the band buffer stays within `rows` and never indexes up to `bandHeight`. That downstream code probably needs a look. The strip path shares the band-buffer sizing, but whether strip reads also decode more than `rows` rows is a separate question for that code.

For tests, I want a small tiled file, a handful of rows high, whose tile length is set far beyond both the image and kMaxBandBytes / scanlineSize. It should load and give correct pixels. I also want a file where the used rows of a tile exceed the cap; it should still produce the "unusable tile size" error. A normal multi-band tiled image should decode unchanged, including its partial last band.